Several of the LZQJ meter state-machine source files each define their own private "does this string contain that text" helper, some taking a C string and some a std::string. The copies should be merged into one shared helper so they cannot drift apart, with matching behaviour unchanged.

Today this file keeps a file-local Holds(const std::string&, const char*) in its anonymous namespace. ms_WaitForP0 uses it to check LastCommand for "P2" and "P1". The sibling files do the same, some with a const std::string& needle. Every copy is s.find(x) != npos, so the duplication brings no benefit and invites divergence. I'll drop the local copies and call platform::Holds everywhere. A shared text utility in the platform layer fits better than a member or static on TCustomLZQJ, since the check has nothing to do with the meter class. The anonymous namespace here ends up empty, which is harmless.

The shared function has to accept both string literals and std::string needles, because other callers pass std::string(1, ETX) + "!" and kBreakMark. It also has to handle embedded control characters like "\x03". One file gains an include of platform/text.h. This file probably needs it too unless it arrives transitively through custom_lzqj.h, which I still need to check. A test should pin down that platform::Holds returns true for any present substring, including control bytes. It should also cover the empty-needle case, which returns true like find does, and check that it is false when the text is absent.